The continuous and the discrete transfer-function wizards each carry their own near-identical copy of the same machinery. That copy covers the mode the page shows, how the page is made, the reaction to a changed numerator or denominator order, which sizes the coefficient families through a hidden page, and the conversion of the older wizard's data. Every fix has to be made twice, and the copies can drift apart. Both wizards should share one implementation of this common behaviour, with no change in what they do. The continuous page's sample-time unit combo should also be filled the same way the other unit fields are.

Today CTransferFunctionWizard4 and CDiscreteTransferFunctionWizard4 each hold their own m_dwMode, constructors that copy the mode from another wizard or default to 1, a MakePage that passes the mode to the page, WantChangeNotification returning 1, and a NotifyChanged. NotifyChanged acts only on change type 3 for kIdNumeratorOrder or kIdDenominatorOrder. It opens a hidden page, destroys it and commits the parameter set. In this file, DoConvertWizard3Data creates the hidden page the same way and calls ConvertWizard3Data on it. Each file has its own CreateHiddenPage in an anonymous namespace. The two differ only in the page class, CPropTransferFunctionBlockS or CPropTransferFunctionBlockZ, and the wizard class they take.

The code already uses the TPageWizard4<Page, Self> pattern, so I'll put a TTransferFunctionWizard4<Page, Self> template between it and the two wizards, in the shared header. The template owns the mode and GetMode, the two constructors, GetWizardKind, MakePage, WantChangeNotification, NotifyChanged, DoConvertWizard3Data and the hidden-page helper. I could have kept free helper functions templated on the page type, but then each wizard would still need its own override shims. The template removes both the overrides and the duplicate m_dwMode. The copy constructor has to read other->GetMode(). The discrete wizard's m_Dialog.SetMode and its InitialX/YPattern switch to GetMode(). The continuous wizard keeps only WriteSimDescr and the 4.x conversions in this file, so its out-of-line constructors, NotifyChanged, DoConvertWizard3Data and CreateHiddenPage go away. Whatever declaration CTransferFunctionWizard4 ends up with in the header still needs a check that it derives from the template with the S page. I also need to check that the default mode of 1 is still there, because its constructor used to default mode to 1.

Some points need care. The hidden page must still be marked hidden before Create, created under CResourceSwitch with kTransferFunctionTemplate, and then hidden with SW_HIDE. A failed allocation or failed Create must still give nothing back, so NotifyChanged doesn't commit. DoConvertWizard3Data must still return TRUE even when the page can't be made. A null `other` must still give mode 1. While I'm here, the page's ReadParameters fills the sample-time unit combo by hand with CreateDialogControl and SelectString. I'll use ShowUnitsOf(m_cmbUnit, param) instead, as I expect the other unit fields do. I should confirm it selects the used unit the same way.

Tests should cover several cases. Changing an order on either wizard resizes the coefficient families and commits the set. Change types other than 3, and other parameter IDs, commit nothing. Copying a wizard keeps its mode, and copying from null gives 1. The discrete wizard's initial X/Y patterns still follow the mode. Converting older wizard data gives the same parameters as before for both page types.